On a warm start, where a cached catalog exists, the content appears at once in its signed-out form. When the saved session finishes restoring a moment later, the signed-in rows and the header's icons pop in and move the layout while the user is already looking at it. The first content frame should already show the signed-in state. A session that never answers must only hold the content back briefly. Separately, the host reports a bottom inset for a phone's gesture area in its boot data, and the UI needs that value so it can avoid the hidden strip.

Right now, start() sets m_loading to whether m_titles is empty and notifies before it kicks off refresh(), restoreAccount() and checkUpdate(). With a cached catalog, m_loading goes false right away, so the UI draws content while restoreAccount() is still waiting on the session request. When that request finishes, its notify() pushes the signed-in state into content that is already on screen. finishLoading() can also clear m_loading on its own, so holding the flag back in start() alone is not enough if a refresh finishes early.

My plan is to start the three tasks first, then, only when the catalog is cached, wait for restoreAccount() to report that it has ended, capped at a short timeout. I'll add an accountRestored signal that restoreAccount() emits once at its end, with m_accountRestored as a latch. The latch covers the case where restoring finishes before start() reaches its wait. I'll use qCoro with a timeout, which is why the QCoroSignal include is needed. The cap goes in a constant, kFirstFrameAccountWait, set to 2000 ms. After the wait I check the self guard, because the object can go away while suspended. While the hold is on, m_holdingFirstContent keeps finishLoading() from clearing m_loading. After the wait, start() clears the hold and sets m_loading from m_titles as before. A cold start, with no cache, keeps showing loading as it does now. The other option was making the UI wait on signedIn, but that cannot tell "not yet restored" apart from "signed out".

The safe-area value gets parsed from the boot object's "safeAreaBottom". I only accept an int64 from 0 to 200 and leave it at 0 otherwise. It is exposed as a Q_PROPERTY that notifies through changed.

For tests, I'll hold the session request with a cached catalog and check that store.loading() stays true. Then, if the session is released, every changed notification seen while not loading must already show a user. If the session is never released, the content must still show within a few seconds in signed-out form, and the user must appear once the session is finally released.